The image tests can only write BMP files, so a test picture of large dimensions means a file as big as its pixels. That makes it costly to check how PNG pictures near or past the loader's memory budget are handled, or to draw a large PNG and compare it with what was meant. The tests need a cheap way to write a valid, truecolour PNG of any size with chosen pixel colours. A big picture that is mostly one colour should then stay a small file and be quick to write.

The shared test fixture has WriteBmp, which takes a TestPicture of 16-bit pixels and writes every pixel into the file. That is fine for the small pictures the blit and loading tests use. For a picture sized against the asset budget, though, it means a file of that many bytes and a full TestPicture in memory. Uncompressed BMP offers nothing better. PNG does: its deflated image data shrinks to almost nothing when the rows repeat, so a very large picture can sit in a few kilobytes on disk.

I am adding a template helper beside WriteBmp. It takes the path, a width, a height and a callable that returns 0xRRGGBB for each (x, y). With a callable, a test can describe a uniform picture with a dot or stripe without first building a pixel array. The helper still builds the raw scanlines in memory: one filter byte of 0 per row, then three bytes per pixel. It compresses them with compress2 at level 6 and wraps them in the PNG signature and IHDR, IDAT and IEND chunks. IHDR gives bit depth 8, colour type 2 (truecolour), no interlace, and big-endian width and height. Every chunk gets its length, its type, its data, and a CRC-32 over the type and data, but not over the length. Reusing zlib is better than hand-rolling stored deflate blocks: those would not compress, and the whole point is a small file. A failed compress2 or fopen returns from the helper through ASSERT_EQ and ASSERT_NE, which works because the helper returns void.

Edge cases are small. The reserve size is computed as (w * 3 + 1) times h in size_t, so a large h cannot overflow int. An empty IEND chunk has to work with the chunk lambda. The file is closed after writing, as WriteBmp does.

The test target now includes zlib.h and calls compress2, compressBound and crc32. So the build probably has to link zlib into the tests; that still needs a check. A test using the helper should confirm two things. A moderate PNG loads, and its pixels, converted by the colour function, come back as drawn. A PNG whose dimensions put its decoded size over the budget is refused before decoding, with one error line naming the file, the way the JPEG cases near the budget are.